In a table formatted against a reference magnitude, a value that is only floating-point residue turns into exponent form. The residual of an exact fit, 2.9e-9 beside 600, prints as "0.2900E-08" instead of "0.00". Values that are arithmetic noise should print as 0 in every unit. Genuine small values must keep the exponent form so they never read as 0.

Right now, when a nonzero value sits beside a reference whose fixed text shows a value, table_real_text keeps the fixed field only if that field shows at least one digit of the value (shown_digits(field) >= 1). Otherwise it switches to exponent form. That rule exists so 0.004 beside 15.76 doesn't read "0.00". It has no floor, though, so pure rounding residue like 2.9e-9 beside 600 also shows no digit and gets the exponent form. The result looks like a real small number.

My fix is to also accept the fixed field when |v| is below a millionth of |reference|. I'd rather make the cutoff relative to the reference than absolute, because the table's scale is what decides whether something is noise. This doesn't change the 0.004-beside-15.76 or -0.004-beside-600 cases. The header comment needs the same exception spelled out. A test should pin the case of 2.9e-9 beside 600, which should give "0.00" and "0.000".